When a value handed from script to a native module contains a getter, the getter runs while the value is being converted, and that getter may itself call a native module. Conversion needs to cope with this re-entry: the outer value must still arrive intact, with the fields before and after the getter keeping their text and shape, and the getter's result converted normally. The boundary test should cover this.

The test ConvertedValuesKeepTheirTextAndShape already pushes large arrays, wide objects, shared sub-objects, odd numbers, lone surrogates and repeated long strings through Probe.report and checks each converted element. What it never does is make the conversion call back into the module layer midway. A property getter runs script during the walk, and if that script calls NativeModules.Kinds.s_strings, the converter is probably entered again while the outer conversion is still in progress. Any state the converter keeps per call rather than per level, such as a scratch buffer for string decoding or a stack of partly built containers, would then be overwritten or left in the wrong place. That failure would only show in the fields around the getter, not in the getter's own value.

So I'm adding a ninth element to the reported array: an object with a 1000-character "before" string, an "inner" getter that calls s_strings with ['y', long], and a trailing "after" array. I expect it to come back as an object whose "before" is exactly 1000 'x' characters, whose "inner" is true (the value I expect that call to return), and whose "after" is [1.0, 2.0]. The size check moves from 8 to 9. Putting a long string before the getter and an array after it, with the inner call also carrying the 300-character multibyte string, makes it likely that a shared buffer gets reused, so a mix-up will show up as wrong text in "before" or wrong contents in "after".